Alerts raised through the message-box presenter always attach to the one window handed to it at start-up. Now that the desktop app opens several document windows, an alert can appear over the wrong window, or over no window at all, and its blocking exec() call runs a separate modal loop. Alerts should belong to the window the user is working in, whether that is a modal dialog or the front window. They should stay modal to that window only when they have one. Tests also need to be able to find each alert by a stable name.

Right now presentOnMainThread builds the QMessageBox with m_parent, the single window given at construction. That fit when main() made one QMainWindow. Now the desktop application owns several document windows, so the fixed parent is often wrong. I'll pick the parent at presentation time. If a modal dialog is up, QApplication::activeModalWidget() comes first, so the alert stacks on top of it rather than under it. Then QApplication::activeWindow(), and only then the stored window as a fallback, which I'll rename m_fallbackParent. The header, and whoever constructs the presenter, probably need updating to match; that still needs a look.

The caller still expects a synchronous answer, so I can't just fire and forget. Instead of box.exec(), I'll set the modality: WindowModal when there is a parent, so only that window is blocked, and ApplicationModal when there is none. Then I call open() and spin a local QEventLoop until finished. The clicked-button mapping afterwards stays the same. I'll also set an object name from content.number so a test can locate the box among top-level widgets and click a button. A test should check several things: the alert parents to an active modal dialog ahead of the active window; it falls back when nothing is active; it is window-modal exactly when a parent exists; and the returned AlertButton matches the button clicked.